Today the platform layer is too thin for writing results safely. Opening a file for writing follows whatever the name points at, so a FIFO or device can hang the run or have side effects. Nothing stops two runs from writing the same file at once. Nothing flushes data to disk, replaces a file in one step, or keeps owner and group on a result. A recorded local time in the hour that repeats when daylight saving ends can be read only one way, so an unchanged source is wrongly refused. These gaps need closing at the platform level.

At present the header offers only a small set of calls. openWritable opens a name write-only, creating it when missing, and it opens whatever the name refers to. A FIFO blocks the open until a reader shows up, and a device can react to being opened. permissionBits and setPermissionBits carry only the rwx bits, so a rewritten file ends up owned by whoever ran the tool. renameNoReplace can only create a name, never replace one, and only copyNoReplace ever flushes to disk. unixFromLocal lets the system pick daylight saving. For a wall-clock time in the repeated hour that means one fixed answer, which may not be the instant the record actually meant.

I want openWritable to accept regular files only. A stat check before the open covers the common case. A FIFO could still appear between that check and the open, so I also open with O_NONBLOCK, check the result with fstat, and clear O_NONBLOCK once I know it is a regular file. I would rather do that than rely on O_NOFOLLOW or stat alone, because neither covers the race. The open becomes read-write. I expect callers will want to read back through the same descriptor, so readFileAt uses pread and leaves the position that the sequential writer depends on alone.

To serialise concurrent runs I add an advisory whole-file lock that waits as long as it takes. Some file systems have no locking at all. Failing outright there would make the tool unusable, so ENOLCK, EOPNOTSUPP and EINVAL count as locked. That case is weaker, and I should say so in the comment rather than hide it. FileIdentity compares device and inode, so a caller can tell when two names are really one file, or when the file under a name changed after a lock was taken. syncFile treats EINVAL as success because /dev/null has nothing to flush. openNull is there for output that is only measured.

Replacing a file in place needs the new content to sit in the target's directory first, since a rename cannot cross file systems. placeBeside moves the file when it can and otherwise copies it, keeping the last-write time. The hidden name follows the .tmpXXXXXX pattern with mode 0600, and the result is flushed. On failure it leaves nothing behind and the file stays at its original path. renameReplacing and syncDirectoryOf finish the job, so a crash leaves either the old file or the new one. linkFile gives a second name to a file. When it fails with EPERM or EOPNOTSUPP, the caller has to fall back to another way. FileAccess then carries owner and group as well as mode. UINT32_MAX means "leave as it is", because an unprivileged process usually cannot change the owner. Only the permission bits are required to succeed.

For the timestamp, unixFromLocal takes a saving argument: 1, 0, or -1 meaning the system decides. The default of -1 keeps existing callers unchanged. The apply command's check will compare against every reading the parser returns. That parsing probably asks for both readings and keeps those that convert back to the same wall-clock time, and I still need to look at it. A time in the hour skipped when clocks go forward comes back normalised to a different wall-clock time, and the comment tells callers to convert back to detect that.

Every caller of permissionBits and setPermissionBits has to move to the new access calls, and callers of openWritable have to cope with EINVAL and the change to read-write. Tests should pin down several things. A FIFO or directory passed to openWritable fails at once without blocking. mustCreate still gives EEXIST. readFileAt leaves the position unchanged. A repeated-hour time matches under both readings. placeBeside leaves no hidden file behind after a failed copy.